The countdown display on the main form updates once a second, but those ticks fall wherever the timer happened to start. Often they land right at the whole-second boundaries where the remaining time changes, so a few ms of jitter decides which second a tick reads. The display can then skip a number or show the same one twice. The countdown text should change steadily, once per second, after start-up, after applying a new interval, after a restart of the countdown (button or Escape) and after each reload. The timer's one-second Interval setting should stay as it is.

Right now TTimer only arms its system timer in UpdateTimer. That runs whenever Interval, Enabled or OnTimer changes: it stops the running timer and, when the interval is positive, the timer is enabled and a handler is set, starts it with the full interval. Timer2 ticks every 1000 ms from whenever it was armed. The countdown changes at whole seconds counted from lasttimer. Nothing relates the two phases, so ticks can sit right on a boundary.

I want a one-off delay for the next tick only, after which the normal interval resumes. Changing Interval itself doesn't work: it would go through UpdateTimer, Interval would read back wrong, and the caller would have to restore it. So TTimer gets DelayNextTick(delay_ms). It does nothing unless running_ is set. Otherwise it stops the backend, starts it with the delay and sets a delayed_ flag. On the next Tick, if delayed_ is set, it re-arms with interval_ before calling the handler. That order lets the handler call DelayNextTick again and have its new delay stick. I move the start-or-throw logic into a shared Arm that clears delayed_. UpdateTimer also clears delayed_, so any property re-arm drops a pending delay. If the backend refuses, Arm throws EOutOfResources with running_ still false, so the timer ends up stopped and Tick does nothing.

On the form side, ReloadSchedule computes the delay to the next mid-second point from now and lasttimer. The result is at least kMinDisplayTickDelay, so it falls between that value and that value plus 999. AlignCountdownTick calls DelayNextTick on Timer2 with that delay. I call it after FormCreate's Stamp, after applying an interval, after RestartCountdown, after each NoteReload and after each Timer2 tick. In Timer1Timer I put NoteReload and the align step in a try of their own, so a refused timer never blocks WebBrowser1->Refresh.

The tests should pin down the following. A delay gives exactly stop and start with the delay, and Interval still reads 1000. The first tick re-arms to 1000, and later ticks don't re-arm. A handler that delays itself gets its own delay, not the interval. A delay does nothing while the timer is stopped, and a property change clears it. A refused delay raises EOutOfResources, leaves the timer stopped and blocks ticks.